Two test files each carry their own identical copy of the helper that pulls a recipe block out of the README. Any fix has to be made twice, and new tests would copy it again. I want one shared version that every test can call, so the README recipes are always read the same way.

Right now this file and a batch test file each define readmeBlock in an anonymous namespace. It reads README.md under ORVALIS_SOURCE_DIR, finds the line equal to the heading, skips ahead to the first line indented by four spaces, and gathers indented or empty lines with the indent stripped. The duplicate exists although there was a common place for it. The shared test utilities in orv::test already hold helpers like writeFile, so I'm moving the function there and declaring it in that header. I'm deleting both local copies instead of keeping one and including it from the other. Each caller needs to reach the orv::test name, which probably means a using-declaration or a qualified call. I still need to check that.

The shared version opens the file with QFile and returns an empty string if it can't be opened. This file's copy relied on readAll. The other results stay the same: an empty string when the heading is missing, and the same block-collecting rules. The shared header may not use the _s literal operators, so I'm writing it with QStringLiteral and QLatin1Char. The existing tests that compare README recipes should pass unchanged. That pins down that trailing empty lines still become newlines and that a missing heading still yields an empty string.